The search directory is a flat pile of headers that mixes bounds, games and proof machinery, which makes it hard to see what belongs together. The wanted outcome is to sort these headers into subdirectories by role, so that proof search, lower bounds and game definitions are easy to find. Every include and comment that names a path has to keep resolving and stay correct.

This grouped prover header pulls in group_bound.h, grouped_game.h, proof_search.h and shared_proof.h from the flat search directory. Its leading comment also names search/proof_search.h and search/grouped_game.h by path. I am moving the bound headers into a bounds subdirectory, the game headers into games, and the proof machinery (proof_search, shared_proof, bound_table, packed_bound_table, busy_boards, helper_threads, proof) into proof. This file needs its four includes pointed at the new places. The comment's paths also change, and with the longer names the comment has to be re-wrapped. model/ and rules/ includes do not move. stop_poll.h and search_limits.h look like they stay at the top of search/.

The same update reaches every other includer. That covers the .cpp files whose first include names their own moved header, comments that cite paths such as committed_order_bound.h and rule_cost.h, and include lists that need re-sorting. Some root-level headers such as prover.h and grouped_search.h stay where they are. No behaviour changes. The real test is a clean build. A grep for any leftover "search/group_bound.h" style path in code or comments should also come back empty.